When the app starts while the account service cannot be reached, checking the stored session fails and the store just marks itself initialised. The user looks signed out with no reason given. Nothing hears a later sign-in or the service coming back until the app restarts. Wanted: say the user is offline and signed out for now, keep trying the stored session, and sign them back in on their own once the service answers. Separately, when account deletion is refused because the confirming password is wrong, callers should be able to tell that apart and show "Current password is incorrect."

Today `initialize()` awaits `m_cloud.getSession()`. If that throws, it logs a warning, sets `isLoading` to false and `isInitialized` to true, and returns. The `authStateChanged` connection is made only on the success path, behind `m_listening`, so after a failed start the store never hears the cloud client. It can miss a later sign-in, and it can miss the client refreshing the stored session. The state also does not record why the user looks signed out, and nothing is emitted for the interface to explain it.

I'll move the connection into a `listen()` helper that is idempotent through `m_listening`, and call it from both paths. On failure I'll clear session and user and set a new `isServiceUnreachable` field. I'll also emit a `serviceUnreachableAtStart()` signal for the app to turn into a toast, and start a single-shot `QTimer` owned by the store, with its interval from a new `sessionRetryMs` option so tests can shorten it. I prefer one timer re-armed on each failure over a retry loop inside `initialize()`: it keeps `initialize()` finishing promptly, and the store's destruction stops it cleanly. `TaskAbandoned` must be rethrown before the general `std::exception` catch in both places, so an abandoned task is not mistaken for an unreachable service.

In `retrySession()` the cases need care. If the flag has already been cleared, it does nothing. If `getSession()` refreshes an expired token, the listener probably signs the user in through the announcement, so if a user is already set I only clear the flag. If no session comes back, the user really is signed out, and I clear the flag too. If the session is still valid, nothing is announced, so I call `onAuthStateChanged("SIGNED_IN", session)` myself. `endIfGone(self)` guards after each await, and another failure re-arms the timer and logs at info level.

Elsewhere, the app context passes its own `sessionRetryMs` through and connects the signal to an error toast under `auth.offlineSignedOut`. That text needs a translation entry. In the header I'll also declare `WrongPasswordError`, a `TavroError` whose message is "Current password is incorrect.", and note that `deleteAccount` throws it. A test should seed a user with a short access lifetime, sign in, let the token expire, and stop the service. After a rebuild it should check for no user, the flag set, and exactly one toast with the English text. Then it restarts the service on the same port and checks that the user returns without a restart and the flag clears.